When two sign-in attempts are in flight, perhaps from two windows, and one finishes, the other can still finish later and replace the signed-in account with whatever its browser page completed as, possibly a different user. After the first successful sign-in, any older attempt still waiting should stop at its next step. It must not switch the account or keep polling.

Right now the Chain class watches only NotificationNames::userDidLogout. A sign-out, which an endpoint change also posts, sets the shared ended_ flag, and the chain checks ended() at its next step and drops its session and token. Nothing ends a chain when some other chain signs in. So in the two-window test the first press keeps polling and overwrites the token "from-s2" with "from-s1", and the test currently expects exactly that. The fix is to give a sign-in the same effect as a sign-out. I'll add a second observer on userDidSignIn that sets the same flag. I'll keep one shared atomic flag and have both handlers come from a small helper, so the capture happens in one place. Both handlers can run while the last answer drops the chain, so they still capture the shared_ptr and not `this`.

One edge case: the chain that does the sign-in also ends itself, probably harmlessly, because it signs in as its last step. I still need to check that nothing in that chain runs after the sign-in posts. The SignInFlow doc comment should now say that a sign-in ends earlier chains too. The test should check that after another poll interval the token stays "from-s2" and that only one poll request went to kPollPath.